Port receive counters do not count the frames that streams send, nor the frames of any sources added to those streams, so traffic a test drives through streams never appears as received at the ports. Ports should count every stream frame, with its arrival time and size, and whether it is broadcast or multicast.

Today RegisterStreamCommands registers the stream commands, adds Stream to the group members and hooks stream start and stop into port activities. Nothing tells the ports what the streams deliver. The port side now keeps a PortDeliveries list. Each area that carries frames to ports adds a source to it, and the port counters count whatever those sources visit. The endpoint HTTP and TCP result areas add their sources when they register, so streams need to add one here too. Every port receives what every stream sends, so the source does not filter on the port. It walks the frames with ForEachSentFrame over [from, to). For each frame it passes the send time, the byte count and GroupAddressed on the frame bytes.

Defining a separate counter path just for streams would mean duplicating what PortDeliveries already collects. Registering a source keeps every area on one path. An empty frame counts as not group-addressed. The empty-interval case is already handled by forEach, which returns early when toNs <= fromNs. A test should check that a port counts a stream's frames within the interval, that the byte totals match the frame sizes, and that a frame whose first byte has the low bit set counts as broadcast.